The main window's record is managed by hand. If building it fails partway, or when the program ends, the caller has to destroy the window and free the record itself, and it is easy to get that wrong. Cleanup should happen on its own and in the right order: the window first, then the font its controls use. The selected conversion mode should also be a proper mode value, not a bare list index. The Convert button's handler should sit with the other button handlers.

Today NewMainForm takes a MainForm*& and returns a bool, allocating with new. WinMain has to look inside a half-built record and call DestroyWindow, then delete it. On failure it reads form->Form.hwnd() whatever stage failed. The comment about the font outliving the window is only a convention kept by hand. I want NewMainForm to return a std::unique_ptr<MainForm>, with nullptr on any failure. Then one place owns the record. MainForm gets a destructor that calls Form.Destroy() before its members go away, so the window is torn down before the font. TopWindow::Destroy clears GWLP_USERDATA before DestroyWindow, so messages sent during destruction do not reach a record that is being freed. Destroy also does nothing if the window has already been closed through the normal loop.

Busy becomes a bool, since it only ever held 0 or 1. ConversionMode, which returned an int, becomes SelectedMode, which returns the ConversionMode enum and falls back to NRG-to-ISO when the list index is out of range. The header needs <memory> and the conversion-mode header, and ConvertClick is declared here. The NRG-specific ConvertNrgToIso entry point leaves the converter header. Tests should pin down three things: a failed build returns nullptr without leaking, SelectedMode falls back when nothing is selected, and teardown runs in the right order.